The analogue bottom-camera test describes its captures as a QFP, two SOICs and an SOP, but a TSOP capture has to be covered as well. For some captures the answer measured by hand is known only within bounds, not exactly. Today the test can only call a look right, not found, or wrong, and it has no honest verdict when a measurement is right for some answers within the bounds and not for others. Such looks should be counted and listed apart as unjudged, and the file's header comment should say so.

Today the header comment lists the parts as a QFP, two SOICs and an SOP. It gives three outcomes for each look: right within 0.1 mm and 1 degree of the hand-measured answer, not found, or found and wrong, and the last must never happen. That works while every answer is one exact pose. A TSOP is joining the captures, and I expect its answer, and maybe others, to be known only within bounds. The comment near the end already speaks of "the 132 looks with a suitable type at an exact answer", which implies that other answers are inexact.

With a bounded answer, a measurement can be within tolerance of one pose in the bounds and outside it for another. Calling that wrong would fail the test on a part that may well be measured correctly. Calling it right would claim too much. So it needs a fourth verdict, unjudged: counted and listed apart, and never added to right or wrong. The "wrong must be zero" rule then still holds for looks that are wrong for every pose in the bounds. A look is right only if it is right for all of them. I rewrite the header to name SOICs, an SOP and a TSOP and to explain this rule. I also reflow the long comment about the 81 right looks, whose line breaks are ragged. That comment stays correct, because it counts only exact answers.

The counting struct behind `Total()` and the table printing probably need an unjudged field and a list, and the answers file needs bounds. I still have to look at those. A test should pin down that a look right at one bound and wrong at the other is counted as unjudged, not wrong. It should also check that `others.Total().wrong` and the suitable-type wrong count stay 0.